On an adventure level the game can wrongly announce "no more moves". This happens when the board offers no pair and no free tool can act, yet taking up a free tool would still open a way. One example is a swap that sits over one tile of the last pair. Spending it on the two same-faced tiles takes it off the board, frees the covered tile, and lets the pair clear the level. The no-moves window should appear only when no such way on exists. The check must leave the board, its offered pairs and hint cursor, and the random sequence unchanged.

Today `HasMoveLeft` answers true only when `availablePairs` is non-empty or `HasUsableFreeTool` finds a free swap, change or remover with something to act on. A swap or change whose only possible targets are two tiles of one face counts as unable to act. So does a free hint tile. That misses a real way on: such a tool can still be spent, or in the hint tile's case taken by a click. Either way it leaves the board and may uncover tiles. The play screen then opens the NoMoves dialog and counts "nomoremoves" on a board that can be cleared.

I want to extend `HasMoveLeft` rather than special-case the swap. I'll add a virtual `CanTakeUpTool` to cover swaps and changes with two `IsToolTarget` tiles, and any free hint tile. Removers never count, because they leave only with what they take. I'll also add `OffersAPair`, which reruns `FindAvailablePairs` under a `RandomShuffleHold` and restores `availablePairs` and `hintCursor`. The search then works in rounds: take every tool that can be taken up off the working board, then look for a pair or a usable tool. Removal only frees tiles and the targets stay, so taking everything eagerly finds a way whenever any order would. That avoids searching over orders. Afterwards I put every removed tile back.

Edge cases: a swap that frees a tile still under its partner is no way on. Memory mode must not treat a hint tile as freeing anything. Four Rivers needs its route rule, which is why the check goes through `FindAvailablePairs`. The layout-rules test should pin these cases down and check that the board state is untouched. A board-flow test should load a pair under a swap and assert that no NoMoves window opens. It should then play swap, pair, and level completed.